When the program starts for the first time in headless mode, SIP registration never happens: the engine waits for the audio tuning wizard, which nothing can show without a window. A headless first run should register normally, and the next windowed run should still offer the wizard.

In CQorSIPProtocol::AttemptRegistration, once the SIP port check has finished, the engine looks at m_bTuningWizardShown. While it is false, the engine asks m_pSIPUI to request the wizard, at most once, and does not go on to register. Headless, no window ever shows the wizard, so the flag probably never becomes true and registration is stuck on the first run. My fix is that when QorIsRunningHeadless() reports headless, the engine sets only the in-memory m_bTuningWizardShown to true, so registration goes past the wizard for this run. For that I include the services interface header.

I deliberately leave the persisted ShownAudioTuningWizardOnce setting untouched. Marking it as done would skip the wizard in the next windowed run, which is the outcome we want to avoid. I still need to check that nothing writes m_bTuningWizardShown back to that setting at shutdown. The test runs headless with a proxy configured and waits for a REGISTER in the log. It then checks that the key is not "1", and that a windowed run shows the "Audio Tuning Wizard" window.